The simulated machine and the `Machine` interface it implements use camelCase member names (`readConfig`, `writePort`, `mapPhysical`, `addFunction` and so on), which clashes with the PascalCase style used for member functions elsewhere in the project. That makes call sites look inconsistent and the interface harder to read. Rename the public and helper methods to PascalCase throughout, with behaviour unchanged. The memory fill helper should be called `FillRange`. Update every implementer and caller, including the checked wrapper used in tests and the simulator tests, so the whole build compiles against the new names.

Today `SimMachine` exposes its setup methods (`addFunction`, `addRam`, `storeMemory`, `fillMemory`, `storePorts`), the `Machine` overrides (`readConfig`, `writeConfig`, `readPort`, `writePort`, `mapPhysical`, `unmapPhysical`), test inspection accessors such as `configReads` and `setLogging`, and internal helpers (`memoryAt`, `portAt`, `updateReset`), all in camelCase. The rest of the project's member functions use PascalCase, so every call into the simulator or through the `Machine` interface stands out. This is purely a naming fix. No register, BAR or reset behaviour should change.

The overrides set the scope. `readConfig` and its siblings carry `override`, so I cannot rename them in `SimMachine` alone. The `Machine` base class has to change at the same time, and so does every other implementer. `CheckedMachine` is one of those, and it forwards to `inner_`, so both its overriding signatures and its forwarding calls change. Other `Machine` subclasses elsewhere in the project probably exist and still need a look. I considered keeping the old names as thin forwarding aliases to ease the transition. For virtual functions that means duplicated virtuals or a split in which name gets overridden, and that is worse than a single clean rename. `override` turns any subclass I miss into a compile error rather than a silent non-override, and that is the safety net I want.

For the non-virtual helpers I follow the same convention. `memoryAt`, `portAt` and `updateReset` become `MemoryAt`, `PortAt` and `UpdateReset`, and their internal call sites change with them. That covers `StoreMemory`, `FillRange`, `StorePorts`, `ReadPort`, `WritePort` and `MapPhysical` calling the lookup helpers, `AddFunction` calling `UpdateReset` after adding any function, and `WriteConfig` calling `UpdateReset` after a bridge write. The private `find` lookup keeps its name in this pass. `ConfigImage` is renamed as well. The one name change that goes beyond capitalisation is `fillMemory`, which becomes `FillRange`. It fills a range at a given address and length with one value, and it reaches BAR-backed memory as well as RAM, so the new name describes the call without the casing being the only difference from `StoreMemory`.

Some edge cases are worth confirming, because a rename could mask a logic slip. `StorePorts` calls the port lookup in a loop to check that every byte lies inside one I/O BAR. Both the first lookup and the per-byte lookups must use the renamed helper, with the comparison against `first + i` intact. `UnmapPhysical` keeps its unnamed length parameter. The bounds lambda in `MemoryAt` and the 0xFF fill for unmapped port bytes are untouched.

Beyond the code, text that mentions the old names needs updating. The header comment on the access counters still talks about readConfig/writeConfig calls, and I should look for similar references in comments and documentation. The simulator tests call `addFunction` in their `Machine` helper and call `writeConfig` in nearly every case, so all of those switch to the new names. Anything else that drives a `Machine`, such as the code under test that wraps `CheckedMachine`, changes too.

For testing, no new behaviour means no new assertions are strictly needed. The existing BAR sizing, register writability and status-clear tests, run against the renamed API, pin down that semantics are unchanged. The real check is that the whole tree compiles. Because the renamed methods are `override` and the old names disappear, any stale call site or subclass fails to build rather than misbehaving.